When the project folder is reached through a symbolic link, taking over a layout set fails with an error saying the project folder does not exist. A folder kept behind a link should be treated as the folder the link leads to. The layout should land there and the link should stay intact.

Today both `TakeOverLayoutSet` and `RemoveStaleLayoutCopies` trim `projectDir`, append a slash and check it with `IsRealDir`. That check probably refuses anything that is itself a link, and it is the same check that keeps "template" and the set folders honest. So a project opened as `root/verweis/`, a link to `root/project`, throws "Der Projektordner … ist nicht vorhanden." Crash cleanup also skips it silently.

Loosening `IsRealDir` would weaken every later check. Instead I resolve only the project folder, once, with `realpath`. I then confirm it is a directory with `stat` and keep the trailing slash. From there on nothing is followed. The blank and relative refusals stay ahead of this step. The error message now quotes the folder the user gave, not the resolved path. The header comment needs a sentence saying a linked project folder counts as its target.

The test links `verweis` to `project` and takes over "Neu". It expects no errors and one info. It also expects the link to still be a symlink, `project/template/index.htm` to hold "index Neu", and only "template" to be left in the project.